FacePreviewer is hard-wired to the whole MainWindow. It needs the window only to reach the catalogue list it listens to and the picture box it draws into. That ties it to the main window's header and its controls struct. It also means the previewer cannot be built or tested without a full window. The previewer should depend only on the widgets it actually uses and on a parent chosen by the caller. Its behaviour on click and on show should stay unchanged.

Today FacePreviewer stores a MainWindow reference and parents itself to the window. Every use goes through window_.controls(). The constructor connects catalogueList's itemAreaClicked to preview(). preview() reads the selected row from the list and looks up the item id, or an empty view when no row is selected. show() sets the picture on pictureBox and lowers it. Nothing else from the window is touched. So the coupling is all cost: it needs main_window.h and a full window object. CatalogueBrowser is being loosened from MainWindow the same way, into a Widgets struct plus a parent.

I'll pass CatalogueList* and PictureBox* directly, along with an explicit QObject* parent. I'll store the two pointers as members. The header then forward-declares CatalogueList and PictureBox instead of MainWindow. Because the previewer uses only two widgets, a Widgets struct like the browser's is more than it needs; two pointers read clearly enough. The .cpp drops the main_window.h include. It also drops the background_tasks include, which probably isn't needed for a BackgroundTasks& passed straight to preview_, though that's worth a compile check. The caller that builds the previewer must now pass controls().catalogueList, controls().pictureBox and the window as parent.

The row < 0 path and the "every click downloads afresh" comment are unchanged. Show-then-lower is unchanged too. The widgets must outlive the previewer, which holds when they share the window as parent. A test can now give a bare CatalogueList and PictureBox, fire itemAreaClicked, and check that previewStarted is emitted. It can also check that a delivered picture ends up in the box.